When I double-click a thumbnail in the modal picture browser, the full-size window opens on top of it. The browser's modality then blocks it like any other window, so clicking the picture does not close it. I am left with a screen-filling picture that ignores clicks. This happens both in the fitted view without a frame and in the real-size view. Also, pressing Escape closes the browser but leaves the full-size window open over the main window. A click on the picture should close the full-size window, and closing the browser should take it along.

The full-size window opened from the browser seems to be a separate top-level window. Because the browser is application-modal, the window system treats this window as blocked, so a real mouse press never reaches it. Widget-level test clicks skip modality, which is probably why this went unnoticed. The second fault is that Escape closes the browser without a close event. Any cleanup of the full-size window that is tied to the browser's close event never runs on that path.

The fix has two parts. First, the full-size window must take input while the browser is modal. Making it a child of the browser, or giving it its own matching modality, would do this, and I still need to check which fits how FullSizeWindow is created and reused by the app. Second, the browser's hide path, and not only its close event, must close the full-size window. Hooking hide also covers Escape, which likely goes through reject. The real-size checkbox changes how the window is laid out, fitted without a frame or at real size, so both modes need to work.

The test must send clicks through the window handle, so that modality is actually applied. A widget-level click would pass even without the fix. I open the picture by double-clicking the first thumbnail cell once the build is done. I run both the fitted and the real-size modes, click a point inside the picture, and record whether the window closes within 500 ms. Between rounds I call clearAndClose so one round cannot affect the next. Last, I open the picture again, press Escape on the browser, and expect both the browser and the full-size window to be hidden.